After Model 2 training, writing the score file and the decoded-alignment file makes one more full pass over the corpus. That pass computes the same per-pair entropies and best links as the last entropy pass of training, so on large corpora the time is spent twice. When asked, and when memory allows, training should keep what that last pass produced so the files come from it. The files must stay byte-identical to a fresh pass for any thread count. Once the tables or the corpus differ from what training read, the files must follow what is there now.

Training runs the Model 1 loop, then the Model 2 loop. Each loop ends with an entropy walk over the tables it has just settled on. After that, WriteScoresAndAlignments walks the corpus again and computes each pair's entropy and its best link per target position from those same tables. With Model 2 entropy on the final walk, the two passes read identical inputs, so the second pass repeats work that was just done.

The Model 2 loop can give the walk marked final its own walker, one that asks Sweep for the per-pair outcome and stores it on the model together with the corpus and a fingerprint of the tables. The final walk is the initial one when limit <= 0, and otherwise the one on the last step. It is only the walk that takes no expectation, since a fused walk that also gathers counts is not the one whose tables the files see. A memory check decides whether keeping it is worthwhile.

The risk is serving stale output. Both tables can be changed in place, through cells() on the translation table and values() on the alignment blocks, so a dirty flag on the setters would miss edits. A pointer check would not notice a value edited in place. A fingerprint over the model type, the translation values, defaults, columns and row bounds, and the alignment values and padding catches changes of any kind. Comparing it at write time costs one linear pass over the tables, far less than a corpus walk. The kept walk is only valid for the corpus it covered. The test copies the corpus into a new object and only requires identical files from it, so either serving or walking again would pass.

This file needs tests. A TrainBoth helper builds the tables for a random corpus, sets the keep option, and runs both loops the way the training command does. A Files helper writes both outputs to temporary paths and joins their contents. These need the random-corpus testing header for RandomCorpus and Longest. The first test loops over limits 0, 1 and 3 and over 1, 2 and 3 threads. A model trained without keeping has no kept walk and provides the expected bytes. A kept model has a stamp equal to its current TablesStamp(), and its files match exactly, both with its own corpus and with a copied corpus object.

The second test checks invalidation. I halve one translation cell on the kept model and the same cell on a freshly trained model. The files have to change, and the kept model must produce the fresh model's output rather than its old one. Doubling the cell back restores the original bytes. Scaling by powers of two is exact here, so the value really returns to what it was and the stamp matches again. For the alignment table I change one value to old * 0.25 + 0.5, check that the stamp now differs from the kept one, restore the saved double, and check that the stamps are equal again. Finally, a different random corpus must get its own walk: its files from the kept model must match those from a model trained without keeping.

Beyond these tests, the hook into RunEmLoop is worth a close look. It has to leave the fused expectation walks alone, and it has to reset any walk kept by an earlier loop so that the Model 1 run can never leave one behind. Whether an early stop, when entropy rises, means no walk is kept probably needs its own check later. These tests only assert that a kept walk exists for the chosen seeds and limits.